The link-loss dialog test builds its impulse-response mix by filling an IR_DATA by hand and loading it into the session. The quit and device tests do the same thing, each with its own copy. The two capture scenarios in the link-loss test also repeat the same five steps to choose a mode, choose a method and type a name. When any of these copies drifts, the tests start to disagree quietly about what a loaded IR or a capture that is ready to start looks like. I want every device-link test to load IRs the same way, and the repeated capture preparation written once.

Right now LossScene::loadMix builds an IR_DATA by hand. It sets the path "/irs/impulse.wav", the name "impulse", valid set to true, 8192 for sampleCount and fileLength, and channel 1. It fills the first 200 left samples with a decaying alternating curve, std::exp(-i / 30.0) times 1.0 or -0.5. Then it wraps the data in a juce::Array and calls loadIrs(list, 0) on the session. After that it runs eCmdProcessIrs and eCmdRefreshUiFromSession. The quit and device tests each have their own loadOneImpulse that does almost the same thing, except it sets only left[0] to 1.0. They also each have their own commandFor for the Connect menu. These are three copies of the same setup that can drift apart.

The shared rig header now offers DeviceLink_LoadIr. It takes an optional sample function. It always writes left[0] = 1.0, and if a function is given it overwrites the first 200 samples with sample(i). That covers both uses, the plain impulse and the shaped curve. In this file I pass the decay curve as a lambda and keep everything else in loadMix as it is: the process and refresh commands and the engine lookup. Since sample(0) is exp(0) times 1.0, which is 1.0, the default impulse and the curve agree at index 0. The mix should come out identical to what the old code built. I still need to check that nothing in this test relied on the hand-built struct beyond these fields.

With the IR setup moved into the shared header, this file no longer needs IRFileParser.h or TonmiraSession.h, because the header now includes both. I drop those includes. I leave the rest alone, including the Panels and UI headers that the scenarios still use.

The second duplication is inside this file. The "IR Capture's slot box" and "IR Capture, capturing" rows both choose index 0 of IRCaptureModeLabel, call finish, choose index 0 of IRCaptureMethodSelectLabel, call finish again, and type the name "Lost". I could push this into the capture test rig, but only this test needs exactly this sequence with this name. So a LossScene member, readyToCapture, next to the existing click helper is the smaller move, and its comment can say what state it leaves the dialog in. After that, each row keeps only what is its own: captureNow plus the click on "sendToUserCab" in one, and setCapturePollsBusy(100000) plus a click on "capture" in the other.

There is no new behaviour to test. The existing link-loss table is the check. Each row should still say once that the device is lost, exactly as before. If the mix built by the shared loader differed, the scenarios that depend on the processed IRs would fail. So running this test together with the quit and device tests, which now share the same loader and connect-command helper, is enough to confirm the refactor.